When the client cannot hand the server's name to OpenSSL, TLS connection setup carries on anyway. The handshake then checks only that the certificate chain is trusted, so any trusted certificate is accepted for any server. Setup should fail with a clear TLS error whenever the server name, whether from the host or an explicit `peerName`, cannot be set for SNI or for certificate matching.

In `TlsChannel::make` I call `SSL_set_tlsext_host_name`, `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set1_host` and ignore what they return. If OpenSSL refuses the name, no name is checked and `verifyCallback` sees a chain that verifies. A `peerName` with an embedded NUL shows this: I pass it with its full length, and `set1_host` rejects it. The connection then succeeds against whatever trusted certificate the server presents, and that is the wrong result.

I'll check each return value against 1. On failure I set `error` to `StreamError::tls` with `kTlsProtocol` and a message built from `lastSslError()`, then return nullptr, as the other setup failures in `make` already do. I could log and carry on, or fall back to the host, but either would quietly swap in a different name. Failing is the only outcome that keeps the name check in force. I track the IP and hostname branches with one `named` flag so they share one error path. I still skip SNI for empty hosts and IP literals, because those cases never set a name. The failure is a setup problem rather than a bad certificate, which is why I use `kTlsProtocol`. The TLS test table needs a row with a trusted certificate and the NUL-containing `peerName` that expects `kTlsProtocol`, not a successful connection.